The GUI sources and tests use inconsistent layout. Some lines run past about 100 columns. Some anonymous namespaces open their brace on the same line. One-line switch cases are crammed together. Includes are sometimes out of order. The code should be brought to a single, consistent formatting style so reviews show real changes, not layout noise. Behaviour must not change.

This file already has an anonymous namespace holding BusyCursor, but its brace sits on the `namespace` line. The namespaces in the other sources do the same. Two lines overrun: the BookSelector constructor signature, and the concatenation that builds the deletion question in confirmDeletion. I want every source to follow one rule set, with roughly a 100-column limit and braces for namespaces on their own line. That way a formatter can be run over the whole tree and the results stay stable. Fixing only this file by hand would leave MainWindow, ContactListPanel, the headers and the language test drifting.

The edits here only rewrap expressions and move braces. The question string must keep the same pieces in the same order: the translated title, " (", the combo text, ")\r\r", then the translated count message with %s replaced. The matching header declaration wraps the same way. A test cannot catch layout, so the real check is that the build passes and the existing tests still pass. The language test probably scans translateText calls by regex, so I need to check that it still finds the question's texts after they are rewrapped across lines.